The check in ContarConInicios that decides whether a count can also collect page starts is harder to read than it needs to be. It keeps two full read plans, tests each with a yes/no predicate, and then compares their index lists separately, so the real rule is spread over three expressions. The rule is that both statements read the table along the same single index, once, with no sort, subquery or other table. The comments on Paso and on the function's declaration are vague or run on. Behaviour must stay exactly the same.

Today ContarConInicios builds two PlanLectura values with LeerPlan: one for the ordered start-of-pages statement and one for the count. It passes each to LecturaUnica, which accepts a plan that is valid, has no sort, no subqueries, no other tables, exactly one read and exactly one index. It then rejects the pair if `cuenta.indices != ordenada.indices`. Since both lists already hold exactly one entry, that comparison only asks whether the two plans name the same index. The structure hides this, and the reader has to work it out.

I want to turn the predicate into a function that reads the plan itself and returns the one index as an optional QString, or nothing when any of the same conditions fails. The caller then needs one line: give up if the ordered statement has no single index, or if the count's single index differs from it. Comparing two optionals where the first is known to be engaged also covers the case where the count's plan fails, because nullopt never equals an engaged value. I keep the conditions identical, including `lecturas != 1` and `indices.size() != 1`, so nothing that was accepted before is rejected now, and nothing that was rejected is accepted. I considered keeping LecturaUnica and adding a separate accessor for the index, but that keeps the plan objects alive only to be compared. Returning the index is the whole point of the check.

While I am here I also take the LecturasVolatiles snapshot after TomaDeInicios is constructed, just before the count statement is prepared. That puts the baseline next to the work it is meant to measure. I expect no difference in practice, but I should check that constructing TomaDeInicios never touches the clock or chance. I will reword Paso's comment to say that inside ContarConInicios each row is counted where it is asked whether it starts a page. I will split Empieza onto several lines, and rewrite the declaration's comment so it reads "Nothing otherwise, and when the statement fails or the condition read the clock or chance."

Existing tests of ContarConInicios should pass unchanged. They should pin down a query whose count and ordered read use the same index and get starts, and one where they use different indices and get nothing. They should also cover a condition that forces a sort or a subquery, which gets nothing, and a condition that reads a volatile function, which also gets nothing.